Loading an INI file trusts any path that is not a directory. If the settings path names a FIFO, opening it blocks until a writer appears, so the program hangs at start-up. If it names a device such as /dev/zero, the reader never reaches the end of the file. Either way nothing reports a problem. Settings loading should accept only regular files. Anything else should come back promptly as unreadable, and a missing file should still count as missing. The atomic replace used when saving should also behave the same as the other places in the program that write files.

Today `ReadWholeFile` calls `std::filesystem::status`. It returns Missing for not_found and Unreadable for an error or a directory, and otherwise goes straight to `std::fopen`. A FIFO, a character device or a socket gets past that check. `fopen` on a FIFO with no writer blocks, and a device like /dev/zero feeds the 8192-byte chunk loop with no end. After a failed open the code reads `errno` to tell ENOENT from the rest, which depends on nothing between `fopen` and that read touching `errno`.

My first step is to turn the directory test into a positive one: anything that is not a regular file is Unreadable. `status` follows symbolic links, so a link to an ordinary INI file still loads, and a link to a FIFO is refused. That check alone leaves a window, because the path can be swapped for a FIFO between `status` and the open. So the open itself has to refuse non-regular files without blocking. The byte-buffer reader and the plug-in header reader have the same weakness and are moving to a shared `OpenRegularFile` helper. I'll use that here too rather than writing a third variant. It reports its error through an out parameter, and I'll map ENOENT from that value to Missing instead of reading `errno`. The helper's internals, including how it avoids blocking on a FIFO during the open, still need a look to confirm it closes that window.

On the write side, `ReplaceFileAtomically` holds its own copy of the replace-by-rename logic. It resolves a symlink so the link survives, creates an O_EXCL temp file beside the target, copies the old file's mode bits, writes with an EINTR retry, fsyncs, renames, and removes the temp file on failure. I'm collapsing it into a call to `WriteFileSafely(path, data, size)` so every writer shares one implementation. Before I drop `WriteTarget`, `WriteAll` and `CreateTempBeside`, I need to check that the shared helper keeps what they did: symlink following, the kept permission bits, the fsync before rename, and cleanup of the temp file. With those gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<atomic>`.

Related work elsewhere: the plug-in code now prepares the settings folder before saving the disabled list, because the dialog can close before any settings save has created the per-user folder. That is separate from this file, but it relies on `Save` still failing cleanly when the folder is absent.

Tests should pin down several cases. A FIFO at the INI path loads as Unreadable and returns quickly. I'll run the call through a future with a timeout so a regression fails instead of hanging, as the new BMP test does. /dev/zero loads as Unreadable. A missing path gives Missing, a directory gives Unreadable, and a symlink to a regular file still reads. For saving, a round trip through `Save` should replace the contents, keep a symlink pointing at its target, keep the old file's mode, and leave no temp file behind.